JPEG pictures stored as CMYK or YCCK, which are common in print work and Adobe exports, do not display. On screens deeper than 8 bits the reader rejects them outright. On 8-bit screens, and in fixed-palette mode, they go through the library's quantiser, which cannot handle four-component output. These files should decode to ordinary red, green and blue pictures with the right colours. That covers Adobe's inverted inks and plain inks alike. On 8-bit screens or with a fixed colour map, they should come out as 8-bit pictures whose colours match what the inks mean, not the raw channels read as RGB.

Today Decode reads the header and sets eightBit when there is a fixed map or the screen depth is 8. In that case it asks the library to quantise straight into an 8-bit DIB. Otherwise it requires output_components to be 3 or 1 and converts those to 24-bit BGR rows. A CMYK or YCCK file falls through every path. On deep screens it hits the "colour spaces other than RGB and grey" rejection. On 8-bit screens the quantiser is handed something it does not support.

The fix starts from the fact that libjpeg can already turn YCCK into CMYK. It does this if I set out_color_space to JCS_CMYK whenever jpeg_color_space is JCS_CMYK or JCS_YCCK. Then every such file reaches me as four samples per pixel, and I convert them myself. Each channel is the light left by its ink times the light left by black, (light × blackLight + 127) / 255. When saw_Adobe_marker is set, the samples are already inverted (0 means full ink), so the stored value is the light and not 255 minus it. I record cmyk and invertedInks on the JpegJob so that the row loop and ReadJpeg can both see them.

For 8-bit output I cannot use the library quantiser on CMYK. So I split eightBit from a new condition, quantize, which is eightBit and not CMYK. CMYK always decodes to 24-bit first, and the size check uses the 24-bit stride in that case, as it should. ReadJpeg then reduces the 24-bit picture afterwards when the job was both CMYK and eight-bit. Without a fixed map I hand it to ReduceDib8, which dithers to the display palette, the same thing an 8-bit screen would show. That probably means including the display palette header. With a fixed map I build an 8-bit DIB whose table is the map in BGR order, and I give each pixel the nearest map entry by squared RGB distance. The search stops early on an exact hit. Dithering to the fixed map would be another option. But a nearest-colour lookup keeps flat areas on one entry, which matches what the fixed-palette mode is for, and it is simple.

I also tighten the component check. For CMYK I expect exactly 4 components; otherwise the expected count is whatever the library reports, and it must be 4, 3 or 1. A stray four-component non-CMYK output still passes. The colormap-copy step at the end must key off quantize rather than eightBit, because a CMYK job never has a library colormap. The memcpy branch in the row loop likewise moves to quantize.

Edge cases to keep in mind: if ReduceDib8 or DibCreate fails in the reduce step, I return an empty HDIB, so the read fails cleanly instead of returning a half-built picture. YCCK files always go through the Adobe marker path in practice, and the inverted flag follows the marker regardless of colour space. Files without the marker are treated as plain inks.

Tests should pin down three cases: Adobe CMYK, Adobe YCCK and marker-less CMYK. Each should decode on a 32-bit screen to 24-bit pixels near the computed BGR. The mix of no cyan, half magenta, full yellow and half black gives roughly 0, 64, 128. With a fixed map that holds both the correct brown and the orange a naive reading would give, every pixel should take the brown's index. On an 8-bit screen without a map, the dithered pixels should average close to that brown.